The zone library can walk a kind's zone lines for coordination, new, and region zones, but it has no walk for the propagation zones of GEOPNT12.BIN. That kind cannot be selected or iterated the way the others can. The new fixed zone tables, such as the rain zones and the CIRAF lists, also need to build a kind's zone list for a request and to ask whether a kind is selected, and today they cannot. They should reuse the existing zone list logic rather than copy it.

Each zone walk today has a selector: GEOGCMS, GEONZMS, and GEORZMS map a caller's k to a kind through GEOZSEL. GEORZMS adds 8, and its comment says 0 gives 9. Each walk also has an entry in the ZoneIterator enum and a row in kWalkMembers. Propagation zones need the same treatment. I add a Propagation value before Count, so any per-iterator array sized by Count grows with it. I add GEOPRMS, which adds 4 to k and maps k = 0 to 5 explicitly. Its kWalkMembers row is registered as GEOPRML with the third field false, matching the other non-region walks.

The fixed tables live in a separate zones module, and it needs two things. First, it needs to build the selected kind's list exactly as GEOGCM does, with overflow reported under its own routine name. So I expose buildZoneList as a thin wrapper over ZoneListBuilder(routine).run, taking a string_view for the name. Second, it needs to know whether a kind is selected. I expose zoneKindSelected, which applies the internal kindSelected check to zoneState().list, so callers do not reach into ZoneState.

Tests should pin down three things: that GEOPRMS(0) selects kind 5 and GEOPRMS(k) selects k + 4, that the new walk iterates the lines of the propagation kind, and that buildZoneList gives the same list as GEOGCM for the same request.